When a surface's limit positions are requested, from Python `write(path, limit=True)`, the file still carries the raw texture coordinates of the current level. `uvs()` also gives no way to get their limits. So the positions and the UVs in the output come from different surfaces. Users want the limit texture coordinates alongside the limit positions, both in written files and through `uvs(limit=True)`, so that textures line up on the limit surface.

Right now the Surface facade forwards copyTextureCoordinates(float*) straight to WeldedSurface, which calls textureCoordinateAt for every grid point. Surface::write builds a SurfaceExtras holding only positions and normals, so writeSurface has nothing telling it to emit limit UVs. The Python `write(limit=True)` replaces the points with their limits but leaves the vt values at this level. I'll give copyTextureCoordinates a `limit` flag and write a `limitTextureCoordinates` flag. Both default to false, so existing C++ callers keep compiling and behaving as before. The facade only passes them through, and WeldedSurface and the OBJ writer's TextureCoordinates decide between limitTextureCoordinateAt and textureCoordinateAt.

In OBJ, vt values are probably deduplicated per UV layout value rather than by bits, because limits on the two sides of a seam could agree and wrongly merge. Tests should check that default output is unchanged. They should also check that `uvs(limit=True)` matches the vt values in a file written with `limit=True`, that a surface without texture coordinates still returns None, and that seams keep separate indices.